The CR LF to LF conversion used when a message is shown to the user exists as two private copies. One copy is in the batch terminal interlocutor and the other is in the control window. The two could easily drift apart. The application title accessor also breaks the capitalisation convention that the project's other public helpers follow. There should be one shared conversion for every box or terminal, and the title accessor should be named consistently at every call site. What the user sees must not change.

Today the batch file has a local `sansRetourChariot` in its anonymous namespace. It replaces "\r\n" with "\n" before writing a message or question to the error stream. The control window has a local `pourAffichage` that does exactly the same thing for QMessageBox text. The host writes its texts with Windows line ends, and the batch file and `FenetreControle` each guard against that separately. I want one inline helper, `FinsDeLigneSimples`, in the common text header next to `SupprimerBlancs` and the other helpers. It takes its QString by value and returns the replaced copy, so callers keep passing const references.

I could leave one copy in place and have the other file call into it. But neither window code nor batch code is a natural home for the conversion, and the common text module is shared by both. The replacement only touches the exact pair CR LF. A lone "\r" stays as it is, just as it does now, so the output is byte-for-byte the same.

At the same time, `titreApplication` becomes `TitreApplication`, like `titreConnexion` becoming `TitreConnexion`, to match the other free functions. Every caller has to follow, including the failure and end-of-run calls in `ExecuterLot`, the window's launch handler, the environment verification code, and the tests. Any other remaining callers still need a search. Tests should check that a startup message with "\r\n" reaches the interlocutor unchanged, since conversion only happens at display time. They should also check that the box title equals `TitreApplication()`. The terminal path should print LF-only text followed by "(réponse : Non)".